The feedbox simulator cannot yet be watched from a browser while a `run` is in progress. The box panel and a front end's websocket API should be reachable during a run through `--serve [PORT]`, as the console is getting. In virtual time a run ends before anyone could connect, so `--serve` without `--realtime` should be refused with a clear message. A port that cannot be served should produce an error exit, not a crash.

Right now `run_simulation` checks the report option, sets up the console output and the optional print tracking, and builds session options whose output callback only feeds the console and the print. Nothing outside the process can see the host. `RunOptions` is gaining an optional `serve`. The console command is being wired up the same way: it calls `start_panel` and attaches to each host through the new `after_start` hook on `SessionOptions`, which `Session::start_host` calls for the first host and for each one after a restart. I want `run` to follow the same pattern so the two commands behave alike.

The order matters. First I reject serve-without-realtime with exit code 2, next to the other option checks. Then I start the panel before the session, catching `std::runtime_error` from binding and also returning 2. The output callback forwards each line to `panel->gcode_response`, `after_start` attaches the host, and `before_restart` detaches before anything else so the panel never touches a host that is being replaced. After a successful start-up I hold a `PanelDetachGuard` so every return path detaches before the session dies. A test should check that `--serve` without `--realtime` returns 2 with the message, and that an unusable port returns 2 instead of aborting.